Starting the app with a large question bank is slow because of how the questions are read from the store. Each question now costs one memory allocation for its texts and another for its record. With many thousands of questions, all of them on fresh memory, the process takes tens of thousands of page faults before the bank is ready. Reading should touch far fewer fresh pages, ideally large ones. It must still work with one reader thread or several. It must also cope with a question larger than usual, and texts that outlive their question must stay valid and remain changeable.

Today readTest gathers the UTF-8 of a question's 13 fields and passes them to textsInOneBlock. That function allocates one QTypedArrayData<char16_t> sized to the total bytes plus a null for each text, decodes every text into it, and gives each QString its own reference. Even absent fields are decoded there as empty strings and then replaced by a null QString. The record then comes from std::make_shared<Test>, so every question costs two allocations. On a fresh process those small allocations are spread over ordinary 4 KiB pages, and that is where the page faults come from.

What I want is for one reader thread to fill large blocks in order: the texts of one question, then its record, then the next question. I'll keep the block in a thread_local object so that each parser thread fills its own block and needs no locking. Each block is about 6 MiB including the allocator's header, which is a whole number of huge pages. The part of it that huge pages back is where I start filling. For that I need a small helper in the store's memory header that returns the huge-page-backed span of an allocation. That part is outside this file and still needs writing and a look. If that span is smaller than a question needs, I fill from the start of the whole capacity instead.

The record goes into the same block through std::allocate_shared with a small allocator. I could instead place the Test myself and hand a shared_ptr a custom deleter, but the deleter would still need its own control block. allocate_shared puts the record and its count together. Its allocator takes bytes from the thread's block, aligned to max_align_t, and adds a reference to the block; deallocate drops that reference. Since allocate_shared chooses the size of what it allocates, I reserve the record's size plus slack for the count and alignment when I make room for the question. If the filling block is not the one the allocator was made for, I throw rather than write into the wrong block. Releasing the last reference, from a text or a record, frees the block.

The edge cases are these. A question larger than a block gets a block of its own, sized to the larger of what it needs and the usual size. When a new block replaces the current one, the filler drops its reference but any questions still in the old block keep it alive. Absent fields are now skipped and simply stay null. The null after each text stays, because code that hands a text on as a C string relies on it. The thread_local filler releases its reference when the thread ends.

One more thing has to change. shareEqualText currently sets lastType or lastName to the text itself. With shared blocks, that thread_local string would pin a whole 6 MiB block for the life of the thread. So when the text differs, I make last a copy of its own, keeping it null if the text is null, and point the text at that copy. Equal texts still share one string, as they do now.

A test should write several blocks' worth of questions, about 6000 with texts of a few KiB each, plus one question larger than a block. It should read them on one thread and on four, compare every record to what was written, and free them in an order unlike the reading order. It should also keep copies of a few texts past their questions and then append to them. Under a memory checker, this shows that no block is freed while a text or record still lies in it.